The colour matcher's fine cell grid is finer than it needs to be. It has one cell per 8 values of each channel, so its lazily built table is large and many cells must be worked out. I want coarser fine cells, with smaller bookkeeping and less building work, while every lookup still returns the same nearest palette entry, lowest index on ties.

The matcher splits colour space into coarse cells of 32 values per channel (kCoarseBits = 5) and fine cells of 8 (kFineBits = 3). Each fine cell takes its candidates from the candidates of its coarse cell. With 3 bits, kFineCells works out to 1 << 15 cells. The comment says most of them end up holding only one or two entries, so a large table and many lazy builds buy very little extra pruning. Going to kFineBits = 4 makes a fine cell span 16 values. That cuts kFineCells to 1 << 12 and leaves 8 fine cells in each coarse cell. The cost is a few more candidates per fine cell, about one to four, which is cheap to scan with the distance × 256 + index key. I keep kCoarseBits as it is, since 16 still divides 32 and fine cells still nest inside coarse ones. I also update the header comment so the stated span and typical candidate count match.

Anything sized from kFineCells or derived from kFineBits should adapt on its own. Any place that hardcodes a shift of 3 or a mask of 7 for fine indexing probably needs a look. A test should compare lookups against a brute-force nearest search over the palette, including ties (lowest index wins), colours on both sides of 16- and 32-value boundaries, 0, and kWhite.